The notifier currently always runs its main dialog headless. There is no window and no tray presence, even on desktops where a user would expect a tray icon they can interact with. When a windowed tray is appropriate, the notifier should show one and run through it. It should fall back to the existing headless path otherwise, or if the windowed path declines to run. The warning about a missing control dialog should still be logged in either case, because it tells users a manual shutdown may be needed during updates.

Right now WindowsUIMain checks for the main dialog template and grabs the process StopFlag. It then builds a HeadlessMainDialog, starts it, publishes it through `current`, and only after that checks HasDialog(kControlDialogTemplate) to log the manual-shutdown warning. Everything goes through the headless dialog and RunMessageLoop. I want a windowed tray mode that lives in a separate tray module. I'm putting it there rather than growing this file's anonymous namespace.

The tray code probably needs SaveNotificationSetting, so the user can toggle notifications from the tray menu. That function sits inside this file's anonymous namespace, so I'm moving it out. It will have external linkage in hya::notifier and can be declared in the new header. The template and string constants stay internal, and so does HeadlessMainDialog, which gets its own anonymous namespace. The `reg` alias also moves out so SaveNotificationSetting can still use it.

In WindowsUIMain the control-dialog warning has to move before the branch, or an early return from the windowed path would skip it. After getting the stop flag, I check WindowedTrayWanted(). If it holds, I call RunWindowedTray with the module, view, current and stop. RunWindowedTray returns an optional exit code. A value means the tray ran and this function returns that code. An empty result means it couldn't run, for example if window creation failed, and we fall through to the headless dialog. That keeps today's behaviour as the fallback.

Tests should pin down three things. The headless path is taken when a windowed tray is not wanted or declines. The windowed tray's exit code is returned unchanged. The control-dialog warning is logged in both modes.